Order intake accepts inputs it should refuse. add_order takes any product code, any positive quantity however large, and any limit price without a range check. modify_order can also half-apply a request: when a call both cuts quantity and changes price, the cut is applied and its report queued before the new price is checked. A refused price then leaves the order already changed. Orders should be refused up front for unusable codes, oversized lot counts and out-of-range limit prices. A modify request should either apply completely or leave the order and the report queue untouched.

Today add_order checks only that quantity is above 0 and that product_type is Stock or Future. It then builds the record with make_order_record and asks refuse_beyond_buying_power. Nothing looks at whether the code is a usable product code or whether the lot count is plausibly bounded. The price is never range-checked either. The shared input rules now cover all three. require_safe_code already exists for the code, and I can call core::input_rules::check_order_lots beside the existing quantity check and check_limit_price once the record is built. The code and lot checks go right after the quantity check, before any record exists.

The price check has to wait until the record is built. Whether the price means anything depends on the order's price type, and only PriceType.LMT uses it. I'll add a small is_limit_order helper. It reads price_type from the record and compares it with enum_member("PriceType", "LMT") using PyObject_RichCompareBool, and turns a negative result into a python_error rather than swallowing it. check_limit_price takes that flag. I still need to confirm what it enforces when the flag is false. All of this runs before refuse_beyond_buying_power, so a refused order never reaches the point where it rests.

modify_order is the bigger problem. With a nonzero cut, the code writes the new quantity into the order, builds an UPDATE_QTY report, queues it, and may remove the record. Only after that does it look at new_price and possibly raise "必須大於 0". A caller who cuts and reprices with a bad price gets an exception while the quantity change has already gone out. make_order_report itself can also fail after the dict has been mutated. I want to validate every value first: the cut against the resting quantity, then the price. The price check runs only when a reprice will actually happen, meaning new_price is nonzero and the cut doesn't empty the order. That is the same "moot" rule the code already follows by returning early.

Next I build both reports before queueing either. The order dict has to carry the new values while each report is made. So I keep the old quantity and price, and in a catch-all I write both back and rethrow. Only once both reports exist do I queue them, remove an emptied order, call note_list_change and print. That keeps the current order of effects: quantity report first, then price. An alternative would be to keep the current flow and undo it after a failure. But a queued report can't be taken back, so everything that can fail has to come before anything is published.

Edge cases. NaN still fails the !(new_price > 0.0) test and is refused. A cut equal to the resting quantity skips the price check entirely, as before. A cut larger than the quantity still raises before anything changes. The rollback writes both fields back even when only one was touched, which is harmless. A repriced order is checked as a limit price unconditionally. That is probably right, since only a limit price is meaningful, but it deserves a second look for market orders.

Tests should pin down several things. A modify call with a valid cut and an invalid price must raise and leave the quantity, the price and the report queue unchanged. A cut to zero combined with a bad price must still succeed. add_order must refuse an unusable code with the shared code-label message, refuse an oversized lot count, and refuse an out-of-range limit price. In each refused case the order must not rest or queue any report.